Collections held as object properties are not exercised by the stream tests. The writer also emits an "Items"-style entry for every collection property, even an empty one. A component that owns an empty collection therefore gets a collection marker written for it, when an empty collection should count as the default and be omitted like other defaults.

What is wanted is twofold. First, writing leaves empty collections out. Second, a test pins down the collection format. It should cover a list of per-item property lists, an optional item index that reading ignores, and reading that replaces whatever items the collection already holds.

Today `TWriter::WriteProperty` handles an object-valued property in two steps. It extends `FPropPath` with the property name, writes the sub-object's own properties under that prefix, and restores the path. Then, if the sub-object is a `TCollection`, it writes the property name and calls `WriteCollection`. That second step has no condition beyond the cast. A collection with zero items still produces its name, a collection tag and an end marker.

I want a collection-valued property on the test component `TThing` so I can check the collection format end to end. That needs a small item class with one string property, `Label`, and a collection class that owns those items and implements `Count`, `Item`, `Add` and `Clear`. As soon as `TThing` carries such a member, every existing test that writes a default `TThing` would grow an empty collection entry in its output. Those tests compare exact bytes, so they would all break, and the extra entry carries no information anyway.

I could update every expected byte sequence, or keep the collection off the shared test component. Neither is right: the real problem is that an empty collection is the default state and should be left out, the same way other default-valued properties are. So I add a `Count() > 0` check in the writer's `if` alongside the cast, with a short comment saying an empty collection counts as its default. Reading an absent collection then leaves whatever the component already had. For a freshly constructed object that is empty, which matches.

On the read side I am relying on behaviour I still need to confirm in the reader. Each item begins with an optional integer index, which is skipped, followed by a list of properties closed by a null tag. The collection itself is closed by a null tag. Reading should also clear the existing items before adding the streamed ones, and I still need to check that the reader calls `Clear` rather than appending. The writer emits no index, so a written stream differs from a hand-built one only by that index.

The new test builds the bytes by hand. The stream holds the usual defaults of `TThing`, then `Items` with two items. The first has no index. The second is prefixed with a `vaInt8` index of 7, which should be ignored. The test pre-adds one item to the target before reading and asserts the result has exactly two items, labelled "eins" and "zwei". That proves replacement rather than appending, and it proves the index is skipped.

The test then builds a second `TThing` with those two labelled items and writes it. It compares the result against the same bytes with the two index bytes removed, which pins down that the writer produces no index and that item order and property names match. The existing byte-exact tests, which now run with an empty collection present on `TThing`, implicitly cover the rule that empty collections are omitted.